Arguments after "--" on the command line are not safe today. The toolkit reads the whole command line, so a file named like one of its options, such as "-reverse", is taken as an option: it flips the window to right-to-left and never reaches the file list. Names that are not valid UTF-8 are also mangled before they are added. A file:// URL that points at another machine should be reported along with the missing paths. After "--", every argument must reach the file list exactly as given, byte for byte, and the start-up report must show the rows and layout direction as they really are.

Right now main hands the full argc/argv to QCoreApplication or QApplication. It then parses QCoreApplication::arguments(). Qt removes its own options from the entire list, and it does not stop at "--". So a path argument such as "-reverse" is both removed and applied. Also, arguments() gives back QStrings. A name that is not UTF-8 has already lost its bytes before ParseCommandLine sees it, and converting it back to std::string cannot recover them.

My fix is to let the toolkit see only the arguments before the first "--". ToolkitArgumentCount finds that boundary. I copy everything from "--" onward into a vector of std::string before Qt touches argv, because Qt compacts argv in place and rewrites the count. I pass a mutable toolkitArgc to the application so Qt can shrink it. Afterwards I rebuild the list: the surviving argv[0..toolkitArgc) followed by the saved tail, with "--" still at the front of the tail so ParseCommandLine knows where options end. I could instead keep QStringList and filter afterwards, but that cannot undo what Qt already applied, and it cannot restore lost bytes. So ParseCommandLine now takes a vector of std::string. The same rebuilt list goes to both the no-display path and the full-application path, so help and version behave the same in both.

Edge cases to handle. A second "--" after the first is a path. With no "--" at all, the toolkit gets everything, as before. A lone "-" and things like "-rf" after "--" are paths. For file:// URLs, FileUrlPath treats the empty host and "localhost" (matched case-insensitively) as this machine and decodes percent escapes to raw bytes. An escape that is not valid, like "%ZZ", stays as written. Query and fragment parts are dropped. Any other host goes into notLocal. main passes line.notLocal to setCommandLinePaths so those URLs are listed with the missing paths, ahead of the paths that do not exist.

The start-up report also has to tell the truth. File rows currently go through QString::fromStdString into the text stream, which would hide a byte-exact name. I flush the stream and then write each row's raw bytes straight to the underlying file, so the order stays correct. I also add a "layout:" line that reports the window's layout direction, so a run with "-reverse" after "--" can show that the layout stayed left-to-right. I need to check that the file the stream writes to is the object I write the rows to directly.

Tests should pin down several things. ToolkitArgumentCount should stop at the first "--" and return argc when there is none. Toolkit look-alikes after "--" should all become paths. Non-UTF-8 bytes should survive unchanged. The file URL host cases should split correctly into paths and notLocal. Help should mention "--". A start-up report test should feed "-reverse" and a non-UTF-8 name after "--" and check the layout line and the raw file row.